The `Layout` struct mixes two naming styles. Its table storage, counts and settings are written in PascalCase (`Scale`, `TrackCount`, `Tracks` and so on). Its button places, `title` and the read accessors such as `turnouts()` use camelCase. Every file that loads, reports or tests a layout has to remember which style each member uses, and the mismatch keeps spreading. The data members should follow the same camelCase convention as the rest of the struct, and every user should be updated. Nothing the program reads, writes or reports may change.

Today the parser reaches straight into `layout_` with the PascalCase names. `CheckLinks` walks `TrackCount` and `Tracks`, compares each `feedingSection` against `SectionCount` and mentions that count in its warning. The capacity checks in the validation switch pass `TrackCount`, `SectionCount`, `TurnoutCount` and `ThrottleCount` to `room`. The storing switch appends records with `Tracks[TrackCount++]` and its siblings, and it writes `BitCount`, `Scale`, `GridWidth`, `GridHeight`, `TabCount` and `CoilLimit`. The `button` lambda also multiplies by `Scale`. All of these are plain public members, so the rename touches every one of these spots.

The awkward part is the four tables. The obvious camelCase name for `Turnouts` is `turnouts`, but `Layout` already has a const accessor `turnouts()` that returns a span up to the count. The same holds for `sections()`, `tracks()` and `throttles()`. A data member and a member function cannot share a name, so the storage needs a distinct name. I will call it `turnoutTable`, `sectionTable`, `trackTable` and `throttleTable`. The accessors keep their names, so readers that already go through the spans don't notice anything. The counts and settings have no such clash and simply become `trackCount`, `scale`, `coilLimit` and so on.

I considered making the tables private and leaving only the spans and some append method. That would remove the naming question entirely. However, the parser writes records in place by index and bumps the count. `ClearTables` deliberately resets only the counts, and the text report and the test helper index the arrays directly. Adding setters is a design change, not a rename, so I keep the members public. I will also add a short comment on the struct saying that readers should prefer the accessors.

Behaviour must not move at all. The track table still holds `kTrackCapacity + 1` entries. The `link > sectionCount` comparison, the `room` limits, the `n[1] * 8` bit count and the `n[1] + 1` tab count all stay exactly as they are. The parser emits user-facing text in German, and it stays identical. That includes the "agleis-Zeilen" warning and the keyword names passed to `room`. The JSON report already emits lowercase keys like "scale" and "coilLimit" as string literals, so its output is unaffected; only the member reads behind those keys change. While I'm in this file I'll also drop the stray second blank line after `kKeywords`.

The other users have to follow in the same change, or the build breaks. These are the `Layout` definition with `ApplyDefaults`, the accessors and `ClearTables`; the JSON and text report functions; and the `Describe` helper used by tests. Anything else that touches these members, such as drawing or output code, probably exists too. I will find it with a project-wide search for the old names rather than trust my memory. Because the compiler rejects every stale name, a clean build is a fairly complete check that nothing was missed.

For tests, nothing new needs asserting, because behaviour is unchanged. The existing tests should pin that down as they stand. The `Describe`-based comparisons confirm that parsed records land in the same slots with the same counts. The report tests confirm that the JSON keys and German text are byte-for-byte the same. The diagnostics tests around `CheckLinks` confirm that a link past the section count still warns with the same line number and message. If any of those expectations have to be edited, the rename has changed something it should not have.